The language-persistence test in our data-paths tests claims more than it checks and sometimes does not run at all. Its name says the language is "kept after restart". What it actually pins is that the chosen language lands in the Program.ini that the next start would read. Its read-only program folder row is skipped whenever the user can still write the file, as root can, so it silently proves nothing in that setup. I want this test named for what it verifies and made to run every time, with no environment-dependent skip, so that a pass means something.

Today languageKeptAfterRestart takes a list of places and the place where the save should land. It writes the shipped Program.ini into each place with placeIni, then switches the language through Chinese, English and Chinese again. placeIni returns false only for the "read-only bin" place, when the permission change fails to stop writing. The test turns that false into a QSKIP. So the only row that can skip is the read-only program folder row. The other two rows, a writable bin saved in place and an installed share copy that the first change copies to the user's folder, never hit the skip.

I'm dropping the read-only row instead of reworking the skip. Whether a read-only folder falls back to the user's copy depends on who runs the test, and a row that passes by skipping hides that. That case probably belongs alongside iniChoice or failedSaveIsReported, which already deal with read-only setups. I still need to check that the fallback is covered there and not just lost. With the row gone, placeIni should always succeed for the remaining places, so the call becomes a QVERIFY. A failure there now means the setup broke, not that the environment is unusual. I'm also renaming the slot and its _data companion in the private slots list to languageSavedWhereTheNextStartReadsIt, so the name says exactly what the loop asserts.

placeIni's optional contents argument, which defaults to kShipped, goes away and kShipped is written directly. That only works if no caller passes other contents, which I need to confirm across the file before narrowing the signature. The comment above placeIni about read-only places still holds, because iniChoice may still use the read-only place. The test should pin that, for the writable bin and installed share rows, each language change is written to the Program.ini that the next start would load, and that setup never silently skips.